The screen text canvas and the other overlay canvases are loose globals that every test reaches straight into. We want them grouped under accessors such as ScreenText() and Overlays(), so ownership is clear and setup and teardown are easier to follow. The overhead-play test still names textOverlay directly. It must read the canvas through the new access path and keep checking the right-click message exactly as before.

In the overhead team-move test, CountPixels reads the bare textOverlay global twice. The first read checks that more than 20 pixels in the 420×30 region at (200, 345) match the colour (10, 250, 10) after OVERHEAD_MOVE_TEAM is pressed. The second read checks that the count drops to 0 after the right-click places the team. Once the text canvas lives behind ScreenText(), that bare name probably no longer resolves. So this file must switch to ScreenText().textOverlay the same way the game-state, menu and asset tests are switching, including their overlay reads through Overlays() and the explosion sprite through Explosion().

I am not adding a local alias or a using-declaration to keep the old name working. That would hide which group owns the canvas, and spelling it out matches the other call sites. The region, colour and thresholds stay exactly as they are, so the test still pins down the same two things. The right-click message appears while team placement is active, and it is cleared once the leader gets ORDERS_DEFENDNDRAG near the clicked post. Any other remaining direct uses elsewhere still need a look.